When a script indexes an array, string or vargv with a float that is NaN or far outside the integer range, the VM saturates the float to an integer, or in NaN's case gets some other value, and may treat the result as a real position. For example, a huge positive float can become the largest integer, and NaN's conversion is unclear. Such a value is not an index at all. It should be handled the same way as an index past the end: a failed get or set on arrays and strings, and the "vargv index out of range" error for vargv.

Today Get on OT_ARRAY, Set on OT_ARRAY, FallBackGet on OT_STRING and op_GETVARGV all read a numeric key with tointeger. For a float, that calls SaturatingInt, so NaN and out-of-range floats collapse to some integer, and the code then bounds-checks that integer as if it were meaningful. tointeger is the right reading for counts and sizes, where clamping is fine. For a position it makes a non-position look like one.

I'll use the new ToIndex helper, which returns false for a float that is NaN or not strictly between -2147483649.0 and 2147483648.0. Otherwise it truncates toward zero, and integers pass straight through. At each site I initialise the index to -1 and put the ToIndex call at the front of the existing condition. A false result then falls into the same branch as an out-of-range index: Get and Set do not take the array or string path, and vargv raises its existing "vargv index out of range" error. I keep this as a separate function rather than changing tointeger, because tointeger's saturating behaviour is still wanted wherever counts are read. The short-circuit also means the -1 default is never relied on when ToIndex fails. NaN fails because every comparison with it is false. Negative floats inside the range still truncate toward zero, so -0.5 becomes 0 and stays a valid index.

The library-side callers (array insert/remove/slice, string slice/find, stack infos and the string helpers) are moving to the same rule alongside. Tests should pin down the following: NaN and 1e300 as array and string keys behave as a miss; setting an array element with such a key does not write anything; vargv with NaN raises the range error; and 1.9 still reads element 1.